When many files from one folder are dropped together, each file opens its folder again. That repeats the same work for every file in a large drop. Files found in the same folder should share one open folder for the whole batch. The folder should be let go when the batch ends, or right after a single file handled outside a batch.

Today TSourceFile opens the folder of its path itself for every source. It keeps that folder in its own descriptor, along with its readability and its name limit. TFileJob builds one TSourceFile per file, so a batch from one folder pays for the open and the queries each time. I want TFileJob to hold a TOpenFolders member. CompressFile passes it to the source constructor, and the source reuses the kept folder when the path still names it. The source then holds the folder through a shared pointer instead of owning a descriptor. Folder, FolderReadable and NameMax ask the shared folder.

The kept folder must not outlive its use. Outside a batch, DeflateFile forgets it once the file is done. TDropBatch needs to call EndOfBatch when a drop finishes, so the folder is not held between drops. A test should cover several files in one folder in one drop, a file outside a batch, and a folder renamed or replaced between files.